The text font's file is only remembered between runs when the caller hands a settings object to the main window, and only while that object lives. A window run without one forgets the font. The font's file should always be read from and kept in the application's own settings.

Today `FontCommands::RememberIn` takes a `QSettings&`. It reads `kFontFileKey` from it, then connects `TextFont::changed` to a lambda that captures the reference and uses the settings object as the connection's context. Remembering is therefore tied to a caller-owned object's lifetime. `RunMainWindow` only calls it when its optional `settings` pointer is non-null, so any run without one forgets the font. The settings argument exists only to carry this through, which is plumbing that buys nothing.

I'll drop the parameter. `Remember` opens a `QSettings` built from `kApplicationName` and "orvane", the same names `InitInstance` uses, so I need `matrix_app.h`. It opens one at start to read and a fresh one inside the handler to write. The connection's context becomes `m_font`, so it lasts as long as the font. Separate `QSettings` objects with the same names should see one store, but I should check that this holds beside the object `InitInstance` keeps open. With the parameter gone, `RunMainWindow` always remembers, and its signature and both header comments need updating.

The test can no longer point at a file of its own. It needs the application settings redirected to a scratch place, which `ScratchSettings` should probably do. It should pin down four things:
- a loaded font's file comes back on the next run;
- the built-in font removes the key;
- a named file that gives no font leaves the font as it was, without a box;
- the real user settings are never touched.